Two things are wrong with how the drive keeps its state. First, when the tape image has several hard-linked names, each name gets its own saved position, so opening the same tape by another name reports a different place. One tape should have one position, whichever name it is opened by. Second, a freshly started drive reports unbuffered mode, while real drives and the changer target's drive report buffered mode 1. Since st reads this from MODE SENSE at open, tools like tapeinfo and sg_modes see something other than real hardware.

Today `ReadSaved` opens the record beside the image for writing when it can and reads it directly. It only falls back to reading the beside-record read-only, and then preferring a record in the runtime directory, when the beside-record cannot be written. An image with several names therefore has one beside-record per name whenever those are writable, and each keeps its own position. The fix is to key the position by the image's identity rather than by its path. When `g_k->image.st_nlink > 1`, I take the runtime-directory route every time. I assume `UseRuntimeDirectory` and `OpenFile` then locate the runtime record by identity; that still needs a check.

The read-only-then-runtime sequence already exists inside one branch. I am moving it into a small helper, `ReadMoved`, and calling it from both places, so the two paths cannot drift apart. It reads the beside-record with `ReadOnly` first, so a tape that was positioned before it gained a second name keeps that position. Only a full `kRecordSize` read from the runtime record replaces it. If neither source yields `kRecordSize` bytes, `ReadSaved` still returns false, which means BOT. The link-count check comes before `OpenFile(false)`, so a writable beside-record can no longer win for a linked image. I also need to look at the writing side: saving must go to the same runtime record, or the next read will not see it.

For buffering, `DefaultSettings` sets the buffer field to 0. I am setting it to 1, named as a constant, which is the buffered mode 1 that drives and the changer target's drive report until MTSETDRVBUFFER changes it. The MODE SENSE header then carries the buffered-mode bits. With write protection, the device-specific byte becomes 0x90 instead of 0x80.

Tests should pin down several things. tapeinfo should print "BufferedMode: yes" on a fresh drive. After `mt setblk 512` and `mt drvbuffer 0`, the block size should read back as 512 and the buffered line should disappear. The sg_modes write-protect case should show 0x90. For links, a test should open an image under two hard-linked names and show that both report the same position.